A publishing call only starts its next read after the loop takes the previous reply, so gRPC sits waiting on an idle loop. Replies the loop is not waiting for also wake it each time. Reads should run back to back, and replies should reach the loop without extra wakeups.

Right now the channel's Sender has no quiet send: its try_send both queues the value and wakes a waiting receiver. It can report capacity and whether the receiver is closed, but not how full the queue is. The call side wants to start each next read as soon as a reply arrives. It then wants to hand the reply to the loop without waking it when the loop is not waiting for replies. For that I need a send that queues the value but leaves a parked receiver alone, and a way to read the current queue length. The value is then taken the next time the receiver looks: on its own turn, or when a later normal send wakes it.

I add try_send_quiet, which does the same checks as try_send: a null state or a dead receiver gives Closed, and a queue at capacity gives Full. It pushes the value but skips the wake. I also add len(), which takes the mutex and returns the queue size, and returns 0 when there is no state. The caller uses len() to fall back to a loud send once the queue is half full, so the queue can never fill up and drop a reply without the loop being woken. A test should park a receiver and send quietly, then check that len is 1 and that nothing arrives. A later try_send should then deliver both messages, in order.